The trailing comments on the members of the Modbus command resource and external device settings structs are not aligned. One long member line pushes its comment further right than its neighbours, and a couple of the device settings lines have their comments at odd columns. The header should match the project's automatic formatting, as the test and dialog sources being reformatted alongside it do, so the formatter reports nothing and later diffs stay clean.

In MODBUS_COMMAND_RESOURCE, the comments on ResID, Start_Addr, DataType, DataTypeSize and Length sit one column to the left of the one on ReferenceAddress. That member name is the longest, so the formatter lines the whole group up after it. The fix is to move those five comments right by one space and leave ReferenceAddress alone. In MODBUS_EXTERNAL_DEVICE_SETTINGS, the formatter seems to treat consecutive commented lines as one group. It pushes the TagDefinitions comment out to match the longer AutoResource line. Index and StatusTag form their own pair, so their comments line up with each other, one column past the StatusTag declaration.

I could reflow or shorten the comments so the columns need less padding. I'd rather not, because the wording documents the project file layout and I want it left untouched. Only whitespace changes. No member, default value or type is affected, so nothing else needs editing and no behaviour changes. What needs checking is that running the formatter over the file afterwards gives no further changes, and that the existing tests still build and pass.